Two of our benchmarks each build their own random well field: n wells over 2 km, one in ten injecting, with a fixed seed. They already differ slightly, since one names every well "P" and the other numbers them. The copies should become one shared, reproducible field, so both benchmarks measure the same inputs and cannot drift apart again.

In this benchmark file, campo_del_mapa seeds an mt19937_64 with 1. It draws positions uniformly over 0 to 2000 and rates between 0.001 and 0.02, and it negates every tenth rate to make an injector. The map benchmark has its own `campo` with the same logic, except that it names all wells "P" where this one uses "P" plus the index. I want a single inline function in a small header, in the abat namespace. Both benchmarks will include it, and mapa_a_otro_tiempo will call it in place of the local helper. I keep the numbered names. Names are probably not read by the drawdown calculation itself, so the map benchmark should see the same numbers as before, but I should confirm that. The fixed seed keeps every run identical.

With the helper gone, this file no longer needs <random>. The header takes that include and <string> with it. <string> stays here because other code in the file may still use it. The test helpers are getting the same treatment: the context-menu reader moves into the shared test header. There is nothing new to test here. Both benchmarks only need to build and run.